The Russian text the user sees is scattered as string literals through the form handlers and the key operations. The same word forms for "номер/номера/номеров" are spelled out again in several files, and file filters and common phrases live as local constants in each file. This makes wording hard to keep consistent, hard to review, and hard to change or translate later. I want every user-facing message, question, log line and plural form kept in one shared place and reused by all callers. What the user sees, and how it behaves, must stay the same.

In this file the key-job handlers build their messages inline. The anonymous namespace holds a backup file filter and a "connect first" note as file-local QString constants. numbersText passes the three plural forms of "номер" to ru::count. outcomeText appends a fixed suffix for each ops::Outcome. Write_listClick and Restore_backupClick each carry their own confirmation questions, and all three carry their own job titles as QStringLiteral. Other files do the same: the read ops, the list form code and the backup/restore ops each repeat the plural triplet and keep their own phrases, and the list form code keeps its own local filter. Nothing is wrong at runtime. The trouble is that the wording is duplicated and spread out, so a change to one phrase means hunting it down in many places.

My plan is a shared header, engine/values/texts.h, in a texts namespace. Every file includes it and refers to named constants: kNumberOne/kNumberFew/kNumberMany, kOutcomeDone and its siblings, kConnectFirst, kBackupFileFilter, kWriteItToKey, kWriteListToKey, kRestoreQuestion, kSavingBackup and so on. I put it under engine/values next to plural.h because both the engine ops and the form use these strings, and the form already depends on that layer. Making the form the owner would push UI code into the engine. Keeping constants per file, as it is now, is exactly the duplication I want to remove. The local kBackupFilter and kNotReady go away in favour of the shared ones.

Some strings carry placeholders. kWriteListToKey takes one %1 and kRestoreQuestion takes %1 and %2, and the callers keep calling .arg on them, so the constants have to be QString values that support arg. The outcome suffixes must keep their leading ": ", because outcomeText still does title + suffix. The question for deleting numbers must keep its leading "\n\n" so it still sits below the joined plan. The "*.json" default suffix literals are not user text, and I leave them in place. The form's numbersText helper stays as a thin wrapper; only its arguments change.

The other callers switch over at the same time, so nothing is left pointing at the removed local constants. That covers ReadNumbersOp and ConfirmedReadOp progress and finish messages, including the read-count plural forms; the list form's caption, problem lines and dialog buttons, along with its kListFilter, kEraseQuestion and kWaitForReply; and the backup op texts, with their kInBackup and kInFile. The header also needs the record plural forms and the "not sent" forms for unsentCountText.

One risk deserves care. If the header defines const QString objects at namespace scope, each translation unit gets its own copy. Any of those used during static initialization could hit ordering problems. Inline constexpr or inline const variables avoid the copies. I still need to look at how the header is written, and check that nothing reads these constants from another static initializer.

The tests should pin the exact text, so that moving strings cannot change wording by accident. I would check that outcomeText gives "title: выполнено" and the other suffixes for each Outcome. I would check that listMatchesText and listUnsentText produce the same sentences with the right plural forms for counts like 1, 2 and 5. I would check that the restore question fills both placeholders in order. If the existing tests already assert these strings, they should pass unchanged.